Today, a station setup that would refuse every unit only shows up once a unit has gone through its pause and relay set-up. Examples are a tool folder others may write to, or working folders others may change. The CLI should report these problems on standard error as soon as it starts, before anything runs on a port. It should exit with a usage error, or with CODE[28]'s status when the production record cannot be written.

Right now main checks the relay bin and then goes straight into Run or RunSeveral. Any station-wide problem, such as an unsafe TAMSEL_TOOL_DIR folder or working folders with loose permissions, is found only later, per unit, after the pause and relay set-up. That costs the operator time and may leave a log or events behind. I'll call StationProblems on ConfigIniPath() right after CheckRelayBin, and print every problem through Complain. The exit status comes from the first problem: kRecordUnwritable (28) if it marks the record unwritable, otherwise kUsageError. I'm not trying to choose the most severe problem, just the first one. I skip the check when underRunner is set, because in a several-port run the runner has probably already checked the ports, and repeating it would duplicate the messages.

A test should cover a tool folder others can write to, a root run with a tool folder owned by another user, and world-writable working folders. Each case, with and without --json, should give exit status 2, empty standard output and the exact message on stderr. Once the permissions are fixed, the job should start normally.